The CBC-style encrypt loop in the block cipher template is slower than it should be. Each block's input depends on the previous block's ciphertext, and the byte-wise handling of that chain stalls store-to-load forwarding. It should run at full speed while producing identical output and chaining state.

Right now each iteration XORs the input into the scratch buffer t one byte at a time against chain, then encrypts t in place. It copies t to out and copies t back into chain. The next block then reads chain byte by byte. The cipher probably stores its output in wider words, so those narrow loads straddle or split the wider stores. Forwarding then fails and the loop-carried dependency stalls on every block. I keep the chain in local uint32_t arrays c and x of B/4 words. I copy chain into c once, load and XOR the input word-wise, and encrypt x in place. Then I copy to c and out, and write chain back only after the loop.

I'm not switching to 64-bit words, because 32-bit divides every block size this template is likely to see. Presumably B is a multiple of 4, which still needs a check. The short tail still reads chain, so the write-back must come before it. Since x holds ciphertext-adjacent intermediate data, I wipe it with QVsecure::Fill. A test should compare output and final chain against the old byte-wise result for several lengths, including a zero-block run and a tail.